When looking up a user's IACA identifier from the export, the lookup only ever returns a string. Two cases therefore cannot be told apart: a user whose Identifiant appears several times in the export, and a user who is missing from it. The ambiguous case should be reported distinctly. Folder assignments made so far should also be kept across commands, the way the main window keeps them, so that tests can exercise both behaviours.

Today the test double's IdentifiantIACA returns a plain QString taken from the IACA hash, and it gives an empty string when nothing is found. The caller cannot separate "absent" from "present several times", so a duplicated Identifiant in the export would probably be treated as missing, or silently matched. The interface is changing so the lookup returns a TIdentifiantIACA that carries the identifier plus an ambiguity flag. It also gains an Attributions() accessor that returns a reference to a TAttributionsDossiers. The fake has to follow both. For ambiguity, I add an IACAAmbigus set of Identifiants and check it before the hash. An ambiguous user yields an empty identifier with the flag set; everyone else gets the hash value with the flag cleared. That way a test can mark a user as both known and ambiguous, and ambiguity takes precedence.

For the folder assignments, I hold a shared_ptr to a TAttributionsDossiers. A test can then hand the same object to several fake interfaces, one per command, and check that folders chosen earlier are seen later, as the main window probably does. Tests should check three things: an ambiguous user is reported rather than treated as absent, a missing user still comes back empty and not ambiguous, and attributions persist when the same pointer is shared. The real interface implementation and its callers still need a look to adopt the new return type.